Three section readers in the post-processing setup loader each repeat the same loop. They read lines until one starts with '[', push that header back, and stop. When the three copies drift apart, a header can end up consumed or missed, and the next section fails to load. The wish is for a single, shared definition of "read the lines of the current section", with the readers' behaviour left as it is today.

Today ReadFrameworkSection, ReadModuleSection and SkipSection each loop on SetupLineReader::Next. Inside the loop they check whether the line is non-empty and starts with '[', and if so they call GiveBack and return. Because the header is given back, the caller's next Next call returns it again, so the dispatcher sees the header of the next section. The boundary rule is identical in all three readers but is written out three times. I plan to move it into the reader as NextInSection. It calls Next and returns false at the end of input. If the line starts with '[', it gives the line back and returns false. Otherwise it returns true. The header declaration also needs a comment saying that after a false return at a header, the next Next returns that header. Each reader then becomes a plain while loop.

I prefer putting this on SetupLineReader rather than in a free helper in the loader, because GiveBack and the givenBack_ state already live in the reader. The effect after the loop has to stay the same. ReadFrameworkSection has already cleared inputDir. ReadModuleSection keeps its `ended` flag and still drains lines up to the next header. An empty line is still not treated as a header. A test should load a file with several sections, including one that is skipped, and check that every section after a header is still read. It should also check that a header as the very last line, and end of input in the middle of a section, both stop cleanly.